Tests that count the statements a screen or report runs on the connection do it through SQLite's own trace hook on the raw handle. That ties them to the embedded engine: some are skipped on other servers, and the test files have to include SQLite directly. Counting statements should go through the connection itself, so these tests stop depending on the engine's internals.

Today the printing test installs `countLoginChecks` with `sqlite3_trace_v2` on `conn().masterHandle()`, using `SQLITE_TRACE_STMT`. It pulls the text out with `sqlite3_sql`, matches "FROM syslogins" with `std::strstr`, and later clears the hook by passing a null callback. This is the only reason the file includes `sqlite3.h` and `cstring`. The picker, bank-payment and trial-balance tests follow the same pattern, and all three carry `ORU_EMBEDDED_ONLY` because of it. The connection offers an observer that is handed each statement's SQL as a `QString`, and I'll use that here. The callback becomes a plain function of the SQL text. It keeps `g_loginChecks` and uses `QString::contains` instead of `strstr`, and the null check goes away. Clearing the observer with an empty value replaces the untrace call at the end.

One thing to check is coverage. The old hook watched the master handle specifically, and the login check reads `syslogins` from there. The observer must see statements run against the login store, not only the database handle. Otherwise the count would stay at zero and the expectation of a single check for another login would fail. The test's meaning stays the same. Repeated printouts read through the session, a second login is checked once, and a wrong password still throws `db::Error`. Once this is done, both SQLite includes can go.